When a daily-scheduled task keeps the program in the tray, closing the backup task editor ("Minim.") with unsaved changes and answering "No" hides the editor but keeps the discarded edits. The next time it opens from the tray, it still shows them. It should come back showing the task as its file holds it, or a new task's defaults if there is no file.

Right now closeEvent calls AskSaveChangedTask, which returns only a bool. After "No" it clears Task.Modified and lets the close go on. Because Settings.AutoFlags.StayInTray keeps the editor alive behind the tray icon, nothing reloads the task. The checkbox states and the Task fields stay as the user left them, now unmarked as modified. A bool cannot tell the caller that the changes were dropped rather than saved or absent. So I split the question into a private SaveChangedTaskAnswer that returns MrOk (nothing changed), MrNo (dropped), MrYes (saved) or MrCancel (cancelled, checks refused, or not saved). AskSaveChangedTask keeps its meaning as "answer != MrCancel". A new AskSaveChangedTaskBeforeClosing sets Settings.LastFile to Task.FileName and calls LoadCurrentTask when the answer is MrNo and the editor stays in the tray. Other callers of AskSaveChangedTask, such as New or Open, then load something else anyway, so only the close path needs the reload.

The form's closeEvent switches to the new function. I also have to guard against the window manager's X reaching the window while the question waits. A close guard refusing close events during the question keeps the editor from vanishing with its changes. A test should set up a daily auto task, change Verify, answer No at Minim., and then check after showing again that Verify is unchecked, Modified is false, and the sources and destination match the file.